The folder export does the same two jobs in two places. Each time it writes into a folder, it creates the folder and then clears the temporary files a killed run left there. Each time it starts a file, it registers the target in the replacement set and writes the first text. Both the batched folder writer and the path for a single large file spell these steps out by hand. They could easily drift apart, for example if only one path gets the cleanup or a changed temp pattern. Each step should be written once, and exports should behave exactly as they do now.

`ExportArchiveToFolder` has two writers. The `write_batch` lambda handles a folder's pending small files. The other path, after commit and settle, sets up an `alone` `ReplacementSet` for one file whose text has reached `kBatchBytes`. Both call `env.CreateFolders`, then `RemoveAbandonedTemps` with the pattern `".*"` plus `kTempMark`. Both then call `Add` with `TempPrefixFor(target, sep)` and, if that succeeds, `Append` the text to `file(index)`. The code is duplicated step for step. The comment explaining why the cleanup comes first lives in only one of the copies.

I'll pull these into two small functions in an anonymous namespace next to the export. The first creates the folder and, only if that succeeds, removes the abandoned temps, returning the create status. The second adds the target to a given set, appends the text, and passes the index back out. I'm choosing free functions over more lambdas inside `ExportArchiveToFolder` because `write_batch` runs on its own thread. Taking `env`, the set and `sep` as explicit arguments keeps the helpers free of captures and usable from both paths. I'll move the cleanup comment onto the folder helper, so it describes both uses. `kBatchBytes` goes inside the same anonymous namespace, since it probably only matters to this export. That needs checking before I move it.

The callers need to keep their exact behaviour. In `write_batch`, a failure from the folder step must still record `b->failed = b->folder` and return. A failed add or append must still record `p.target`. In the large-file path, the folder step must run only when commit and settle both succeeded. The text must still be released with the swap after the add, whatever its result. Cleanup must never run when folder creation fails, and its outcome is not folded into the returned status now, so I'll keep it that way.

The existing export tests should pass without any change. A test should pin that leftover temp files are cleared in both a batched folder and a folder reached through the large-file path. It should also check that a folder-creation failure names the folder and an add failure names the target.